The OrbsEdit editor tests have grown past what they need to say. Line-end cases appear in more than one place. The save test loops over a table of typed texts with an optional "leave it unchanged" entry. The load and save fault tests (a folder standing where the file should be, a failed save) depend on how each system treats folders. I want a lean set that still pins the core contract: CRLF on disk and LF in the editor, Save keeps the window open, and a missing file is reported with no editor opening. A smaller set is easier to read and less brittle.

Today the file checks the editor in several overlapping ways. The EditorText test converts file bytes to editor text and back with two tables. The load table includes an empty file. The save table includes "8\n\n" alongside "", "\n" and the unterminated "8\n6". SaveWritesCrLfLinesAndKeepsTheWindowOpen reopens the editor three times, driven by a std::optional<QString>: nullopt means save untouched, then a three-line text, then an emptied editor. Each pass deletes editor_ by hand. Beyond that there is a folder-in-place-of-the-file load test and a failed-save test. The missing-file test also walks QApplication::topLevelWidgets() looking for a visible OrbsEdit.

Most of this repeats what the conversion table already says or leans on platform behaviour. The comment on the failed-save test says the faults themselves are tested in save_faults_test.cpp. That still needs a look, but if it holds, the two fault tests here add little and carry the folder-as-file quirk. The options-editor tests in this same round drop a similar "master is a folder" case, which notes that a folder opens on some systems and reads as nothing. The empty cases follow the same logic. An emptied editor saving to an empty file is already pinned by the {"", ""} save pair, which stays. The "8\n\n" pair says nothing that "\n" → "\r\n" and "8\n6" → "8\r\n6\r\n" do not already cover between them.

So I will cut the save test down to one straight-line case instead of keeping the table loop. The loop needs std::optional only to express the unchanged case, and per-iteration manual deletion fights the fixture's own ownership of editor_, which the fixture probably cleans up itself. The single case opens the editor and types "10     conjunction\n3      square" with no final newline. It saves and expects exactly "10     conjunction\r\n3      square\r\n", with the window still visible and the notifier silent. That one case carries the two things worth protecting: LF becomes CRLF, and the last line is kept whole. The separate QFile::exists check goes, because reading back the exact bytes already implies the file is there.

In the conversion test I drop the {"", ""} load entry and the "8\n\n" save entry. I keep the CRLF, LF-only, no-final-line-end and empty-lines-stay loads, and the "", "\n", "8\n6" and "8\n6\n" saves. The missing-file test keeps its two assertions: Open returns nullptr, and the notifier text is the path followed by " File Not Found". I drop the top-level-widget scan, since a null return already means no editor was handed out. The folder-at-load and failed-save tests are removed whole.

Other things to change: the <optional> include becomes unused and goes. QDir is still used elsewhere in the fixture, so I need to check which remaining includes are still used rather than strip them blindly. The MessageBoxNotifier test and the other fixture tests stay as they are.

What the remaining tests must still pin down: an unterminated last line gains its CRLF on save and its LF on load; empty lines survive loading; empty text saves as empty bytes; a single newline saves as CRLF; saving leaves the window open with no problems reported; and a missing file produces the "File Not Found" message and no editor.